When many file-system change reports pile up, for example after a large folder is deleted elsewhere, the form drops them and checks every result against the disk once the count reaches a fixed threshold. That trade only pays off when looking a file up is cheap. On a slow network share, checking each result can cost far more than walking the waiting reports, so the switch makes things slower there. The disk check should only be chosen when it actually costs less than handling the waiting reports for the results at hand.

Today ShellChangeNotifierChange drops the pending deliveries and starts the disk check as soon as PendingDeliveries() reaches DiskCheckAfterPendingReports (256 by default, 0 meaning never). The header comment assumes a disk check costs about as much as a hundred report walks. That holds on a local disk but not on a slow share, where one lookup can cost far more. A fixed count can't be right in both places.

I'll keep the count as a lower bound and add a cost test. Each waiting report walks the results comparing names. The disk check looks each result up once. So the disk check wins when pending reports times the per-comparison cost is at least the cost of one lookup. I'll make the per-comparison cost a tunable public value, ReportComparisonSeconds, and measure the lookup cost by timing IsGoneFromDisk on up to 8 results spread evenly through IDList. I'll time them once per search and cache the result in diskCheckSeconds_, with -1 meaning not yet known. I'll reset it to -1 where EnableShellChangeNotifier(false) bumps resultsGeneration_, because the next results may live somewhere else. When IDList is empty nothing is sampled, the cached value stays -1, and the comparison passes, which costs nothing anyway. The sampling step is IDList.Count() / samples, which is at least 1 because samples never exceeds the count. I'll rewrite the header comment to match.

The existing burst test sets the threshold to 4 and expects the disk check to run. With the cost test in place it would take the report path instead, so it must set ReportComparisonSeconds to 1 to force the disk check. A further test could set that value tiny and confirm that the reports are processed rather than dropped.